The demo licence database should be built from SQL statements (CREATE TABLE, CREATE INDEX) run through a query instead of hand-built table definitions. That way the query's structure statements get real use. The demo test should confirm that the resulting tables still have the expected structure.

Today the helper builds tLicense and tLicenseTitles in code. It uses small AddField and AddIndex helpers on a TVexTable, sets Unique and Primary flags on the index definitions, and calls CreateTable. Now that a query can run structure statements through a table component, I want the demo database to come from CREATE TABLE and CREATE INDEX text. Sized strings become STRING(60) and STRING(80), or MEMO/WIDEMEMO for the other text-field modes. PK_tLicense becomes a named PRIMARY KEY clause. The rows still go in through table components, so only the schema step changes, plus the VexQuery include.

The risk is that the SQL path quietly differs from the old definitions. It could lose the primary flag, misname an index, add or drop a column, or ignore a declared length. The demo test already opens both tables, so it should check a few things right after Open. PK_tLicense must exist, be primary and cover only fLicenseID. IX_tLicenseTitles_fLicenseID must exist on the titles table. tLicense must have exactly three fields, and the description and title fields must have lengths 60 and 80. Those length checks only hold for the STRING variant, which is probably what the demo database uses; the memo variants have no declared size.